When a photo already has a GPS position, the run asks whether to overwrite it, but the question names only the file. The user cannot tell whether the old position is close to the new one or far off, so they have to answer blind. The question should show the old position, the new one and the distance between them, and it should say when the new position was set by hand. The run's outcomes also need a way to report that GPS data was removed, or would be removed in a dry run. It also needs to report when a photo was skipped because it had no GPS data to remove.

Today GeotagFeedback has one question method, ask, which takes a RunQuestion and finished text. The overwrite question therefore goes out with the file name quoted into it and nothing more. The caller already knows the photo's old latitude and longitude from the survey reading and knows the position it is about to write. None of that reaches the front end, so neither the window nor the command line can show how far the position would move.

I plan to add a plain struct, PositionChange, that holds the old and new coordinates in signed degrees plus a byHand flag. I also add a free function, positionChangeText, that turns it into a sentence with both positions and the distance in km. Next to ask I add a virtual askOverwrite that takes the text and a pointer to the change, null when either position is unknown. I give askOverwrite a default body that forwards to ask with OverwriteGps and ignores the change. That keeps the test feedback classes with canned answers working unchanged. The window and the command line override it and append the sentence when the change is present. I considered extending ask with an optional argument, but then every implementation would have to handle a parameter that only one question uses. The caller should not build the sentence itself either, because the front ends decide what to show. The question object's goAhead picks askOverwrite only for RunQuestion::OverwriteGps, so the write-protected question keeps going through ask.

The same header also needs the removal run's results. I add Removed and WouldRemove to GeotagOutcome and NoGpsData to SkipReason, named "removed", "would-remove" and "no-gps". I update the doc comments listing the names. The switch statements in skipReasonName and outcomeName need the new cases, or they fall through to "".

For tests, a feedback double should check that askOverwrite gets a non-null change with the survey's old coordinates and the new ones when both are known, and null otherwise. The double should also check that the default body still ends in ask. A unit test should pin down positionChangeText's choice of wording by byHand and its computed distance, and the new outcome and reason names should each map to their strings.